The SVG writer does not keep the traced geometry exact. It stretches the paths to the requested width and height using the path list's bounding box, so coordinates are rescaled and rounded instead of sitting where the tracer put them. For a fidelity trace, every pixel edge should land exactly where it belongs, with sub-pixel positions written in full and nothing shifted by the box. Each shape is also always stroked in its fill colour, which spreads it past its true edge. A fill-only output should be available. The tests should cover both behaviours and the number formatting at its extremes.

Right now the SVG writer takes the list, a width and a height. The existing test saves at 180 by 90 and expects paths such as "M0 90L180 90C180 45 90 0 0 0Z". The geometry is mapped from the list's box into that viewBox. That suits a loose trace, but with the exact trace mode the output has to be pixel-true. Any rescale through the box moves points whenever the box is not exactly the pixel grid. Rounding to whole output units also loses the quarter- and half-pixel positions the tracer produces.

The coordinates are already fixed-point, 256 units per pixel, so the writer should stop consulting the box. It should print x / 256 and (height·256 − y) / 256 directly. In the test's 4 by 2 picture that is (512 − y) / 256, which keeps the vertical flip. To prove the box is ignored, the test adds a deliberately wrong box, (-2560, 5120), to the fixture list before saving. The expected output becomes "M0 2L4 2C4 1 2 0 0 0Z" and "M0 0L2 2Z", the same shapes now in true pixel units.

To print the numbers, I could format a double with %g or a fixed precision. %g at its default precision drops digits on large values. A fixed eight decimals followed by trimming works but still goes through floating point and the current locale's decimal point. Because 256 is 2^8, every value has at most eight fractional digits and an exact decimal form exists. So I will format from integers: split off the sign, then the integer part, then the fraction, and trim trailing zeros, giving the shortest exact text. The formatter writes into a caller buffer whose size is a named constant, so callers need no guessing. It takes an int64 so that negating INT32_MIN cannot overflow.

The edge cases the test must pin down are zero ("0", not "0.0" or "-0"), whole values in both signs, the smallest step 1 → "0.00390625" and its negative, and 255 → "0.99609375". Mixed values such as 2592 → "10.125" are covered too. The extremes are INT32_MAX → "8388607.99609375", INT32_MIN → "-8388608" with no fraction, and INT32_MIN + 1. Together these check sign handling for negative fractions, where the fraction must not be computed from a negative remainder.

The outline is the second need. Stroking each path in its own colour widens shapes by half the stroke width, and that defeats exact placement. So the writer gains a flags argument, and one flag drops the stroke. The test passes 0 for today's behaviour and checks the stroked attributes are still present. It then saves with the no-outline flag and checks that "stroke" appears nowhere in the file. It also checks the exact element text, fill then fill-rule then d, for the blue path. That fixes the attribute order for anyone diffing the output.

Beyond this file, the writer's header needs the new signature, the flag and the formatter with its buffer size. The command-line front end, which probably calls the SVG writer where it computes w and h, must pass flags, likely choosing fill-only when --exact is given. Other callers of the writer still need a look. While editing the test I also let the formatter collapse the short temp_path helper onto one line and wrap the long EMF-record loop. Those edits change no behaviour.